The teacher, class and lesson handed between the teacher timetable screen and the class timetable screen are held in one program-wide static. That hand-over outlives any change of school. After the working directory is changed, the data is cleared, or the session restarts, it can still hold ids that point into another school's tables. Tests also share it across cases. The hand-over should belong to the running session and start out empty every time the tables are loaded or emptied. The screen tests should share their setup code instead of each copying it.

Today `classHandOver()` returns a function-local static `ClassHandOver`. `TeacherTimetableScreen::linkToClass` writes it before opening the class screen and reads it back afterwards. `ClassTimetableScreen` reads it in its constructor to enable `link_` and to preselect a class. `linkToTeacher` writes it before closing. Because the value is static, nothing resets it when `AppSession::start`, `changeWorkDir` or `clearAll` swaps or empties `db`. A stale class or teacher id can then drive `selectClass` or `selectTeacher` against the wrong school's data. The class screen guards the class id with a find in `classIds_`, but the teacher side has no such check that I can point to.

The hand-over is really state of the loaded school, so I'm making it a `ClassHandOver classHandOver` member of `AppSession`. The struct moves into its own header that the session can include. I reset it to `{}` at the three points where the tables change: `start`, `changeWorkDir` and `clearAll`. I could have kept the free function and added a reset call, but that leaves a hidden global that the screens reach for behind the session they are already given. Both screens already hold `session_`, so every use simply becomes `session_.classHandOver`.

In the test file, the `Program` fixture and `showActive` become shared helpers. That is probably because another screen test wants the same sample school of {4, 3}. The hand-placement test then sets `p.session->classHandOver` directly before constructing `ClassTimetableScreen`. A test should pin down that a fresh session starts with an empty hand-over and that `link_` is disabled in that case. It should also check that after `changeWorkDir` or `clearAll` the class screen no longer preselects the previous class.